The Z-matrix file reader and writer accept values that make no physical sense. Examples are a distance of 1e300, a negative distance, an angle of 200 degrees, or a dihedral of 400 degrees. Such a row can be written out as a line too long for the reader, and that line then comes back as two rows. A long line in a hand-edited file is also quietly split in two. Both the reader and the writer should refuse rows whose distance, angle or dihedral lies outside its physical range, naming the file line and the row. An over-long line should be refused, not misread.

Today, after parsing fields, scanrow only rejects negative partner numbers. Range problems surface much later, in zmatrixtocart, and only for non-finite values or distances beyond a large bound. So a file with "C2 1 1e300" loads into the store. The read loop calls readtextline with a 255-character buffer. The comment on kLineBuffer even says longer lines "continue", meaning the tail of a long line becomes the next line, which is parsed as another row. writezmatfile writes whatever the store holds. A huge distance therefore produces a line the reader cannot take back, and it round-trips into two rows.

I want one rule for what a row may hold, applied everywhere a row enters or leaves. The other file gains zmatrowproblem, which returns a message for a non-finite value, a distance outside 0 to kZmatMaxDistance, an angle outside 0 to kZmatMaxAngle, a dihedral beyond ±kZmatMaxDihedral, or a negative partner. It returns empty when the row is fine. scanrow calls it in place of its own partner check. To make the message point at the row as well as the file line, scanrow takes a rowNumber: rows.size()+1 at the call site, so blank lines shift the line number but not the row number. writezmatfile checks every row first and refuses to write anything if one fails, naming the row. This is better than clamping on write, because clamping would silently change data. zmatrixtocart and the dialog's StoreFields use the same helper, so the limits live in one place.

For long lines, readtextline drops its explicit length argument, and the buffer size probably comes from the array. If the line read has no '\n', I report "longer than 254 characters" (kLineBuffer - 1) and fail. The orientation marker check comes first, so that path is unaffected. One edge case is a final line without a trailing newline: it would now be refused even if short. I need to check whether readtextline appends or normalises the newline at end of file, or whether this needs an EOF allowance. I'll update the kLineBuffer comment to say a line plus its "\n".

Tests should pin each range message with both line and row numbers, including a blank line that separates them. They should confirm the store is unchanged after a failed read, that a 300-character line is refused with the "longer than 254 characters" message, and that writing a 1e300 distance fails without writing the file. The existing damaged-file cases change too: the negative-partner message now includes "Z-matrix row 2", and the 1e308 overflow case fails at read time rather than at conversion.